A colour-scale format with a field width, such as "%20.1f" or "%-20.1f", or with spaces or tabs around its conversion, produces labels padded with blanks. The padding crowds the scale strip and pushes the numbers out of place. Each label should drop the blanks at either end and keep any blanks inside the text.

Today formatScaleValue formats a value with the given format, or with the default when the format is not valid. Its output probably goes straight onto the scale as the label. A printf width becomes padding, so "%999.3f" becomes a run of spaces before "1.000". The format's own literal text, like "  %0.1f m  " or "\t%-8.1f\t", also brings blanks at the ends. I could rewrite the format to drop its width and the space flag before formatting. But that means parsing flags and widths and handling the literal text around the conversion, and it would still miss blanks written into the format itself. Trimming the formatted text at both ends covers every case.

I put this in a separate label function, scaleLabelText, and probably leave formatScaleValue's behaviour as its existing test pins it. Blanks inside the text have to stay, so "x %6.1f" gives "x    1.5". An invalid format like "%5s" still falls back to the default, giving "1.2" for 1.25. Label collection and deduplication need to use the trimmed text too, so that a padded format gives the same labels and values as the plain one. The strip-width and label-cutting code probably needs a look as well. The test is a table of format, value and expected label, each under SCOPED_TRACE.